When "Verify after writing" is on, a write and its verifying read-back should run as one operation in the write's own dialog. That means one progress bar from start to finish, no separate dialog or message at either end, and the read-back result handed to the caller so that the comparison reports a single outcome.

The radio-dialogs interface gives callers Transfer, a ReadBack that by default just runs Transfer again, and VerifyAfterWrite to say whether the user ticked the option. To verify, the caller therefore has to start a second read-back of its own after the write. That is probably what produces the second run and the extra progress. The comm dialog is going to do the read-back itself, in the second half of its progress, and keep the report and image. The interface needs a way to hand those over. I'm adding a virtual TakeReadBack that fills the image and returns the report, or nothing. Its default returns nullopt, so other implementations and fakes keep working and the caller falls back to reading back on its own.

CommRadioDialogs stores the dialog's ReadBackReport and ReadBackImage after each Transfer and gives them out once through std::exchange. A second take must return nothing, so a stale read-back is never compared against a later write. Per the new comment, the image should be trusted only when the read-back completed. The test should check the following: the "Verifying: " status appears, progress stays at or above 50 during it and ends at 100, nothing is told, the read-back equals the radio's memory, and a second take is empty. The caller's verify path still needs a look so that it prefers TakeReadBack.